A pointer tooltip near the scene's right or bottom edge, such as one for a door at the right edge, jumps to the top-left corner, where it points at nothing. A tooltip that the placement pulls in to fit inside the scene should stay beside its point.

In make_pointer_tooltip, place_tooltip_at places the box with pointer_margin. Near the right or bottom edge it probably pulls the box in so that it ends exactly at fit_width or fit_height. The fallback check then treats p.x + d.width >= fit_width, or the same test on height, as off-screen and moves the tooltip to {0, 0}. A box ending exactly on the edge is wholly inside, so the comparison is off by one. Using > for the right and bottom bounds, and keeping < 0 for the left and top, sends only boxes that really pass an edge to the corner. I will add a comment in the code explaining this.

The existing test already covers the middle case and boxes that still leave the screen. I will add two cases. A point at {800, 361} should give {800 - d.width, 361 - d.height}. A point at {400, 650} should give {420 - d.width, 600 - d.height}. These probably match an 800 by 600 fit area and show that pulled-in boxes stay beside their point.